The socket wrapper only works with IPv4. It always opens AF_INET sockets and connects only to IPv4 addresses. Asking for the peer or local name of an IPv6 connection fails with EAFNOSUPPORT, so forwarding to or from IPv6 hosts cannot work or be reported. Callers that already hold a resolved address still have to pass it back in as text.

There is also a bad error on connect. When a non-blocking TCP connect fails because no local port is free, the caller sees EAGAIN. That looks like a retryable would-block condition, but nothing will ever follow. It should be reported as the address being unavailable.

Today `Socket` hardwires `::socket(AF_INET, ...)`. `Connect` runs `resolve()`, which tries a dotted quad and then falls back to `getaddrinfo` restricted to AF_INET. It builds a `sockaddr_in` with `makeAddress` and memcpys it into `peer_`. `Accept` copies the raw `sockaddr_storage` from `accept4` into `peer_`. Both `GetPeerName` and `readName` go through `formatName`, which returns `fail(EAFNOSUPPORT)` for anything that is not AF_INET. So an IPv6 socket can neither be opened nor described by this class.

The project already has an address type, `net::SocketAddress`. It carries family, length, text and port, and it can be built from a parsed host, from `accept`'s output, or from `getpeername`/`getsockname`. I will make `peer_` that type and let `readName` use `peerOf`/`localOf`. It accepts AF_INET and AF_INET6 and keeps EAFNOSUPPORT for any other family. `Socket` gains a `family` argument. The header needs a default, probably AF_INET, so existing callers stay unchanged. That needs a look. The easier-looking fix would be a second branch in `formatName` for `sockaddr_in6`, keeping the raw storage. But that duplicates text and port formatting that the address type already does, and `Connect` would still only build IPv4 addresses. So I am dropping `resolve`, `formatName`, and the `<cstring>`/`<netdb.h>` includes.

I am splitting `Connect` in two. `Connect(host, port)` keeps its argument checks, parses with `SocketAddress::parse`, maps a parse failure to EINVAL, and hands off to a new `ConnectTo(const SocketAddress&)`. A caller that already has an address can use `ConnectTo` and skip the text round-trip. `ConnectTo` checks `m_hSocket`, records `peer_`, and calls `::connect` with `remote.get()` and `remote.length`. Whether `parse` still resolves names the way the `getaddrinfo` fallback did needs checking, because a config with a host name must keep working.

On Linux, a non-blocking TCP connect that returns EAGAIN means the ephemeral port range is exhausted. Currently `fail(err)` passes EAGAIN straight through. That reads like "try again later", yet the socket never moves to Connecting and no completion will ever arrive. I will map it to EADDRNOTAVAIL before the EINPROGRESS check.

The accept-starvation block in `Accept` moves into `pauseAccepting()`. Other code, probably the repeater when it runs out of descriptors for the outgoing leg, can then stop accepting in the same way. The new function returns early when `m_hSocket < 0`, so it never registers a closed socket's token with `waitForDescriptors`. The header needs the declaration, and any callers need a look.

A few edge cases need care. `readName` relies on `errno` still holding the failing call's error when `peerOf`/`localOf` return an empty address. I need to confirm those functions preserve it. `GetPeerName` serves the cached `peer_` only when the peer is known and the phase is Connected, and falls back to the kernel otherwise, as before. A socket opened for one family and given a remote of the other will get the kernel's error from `connect`.

Tests should cover several cases:
- Accept on an IPv6 loopback listener: `GetPeerName` and `GetSockName` return the v6 text and the correct port.
- Connect to a literal IPv6 address, then to an IPv4 one.
- `ConnectTo` called on a socket that is not open: ENOTSOCK.
- An unparseable host: EINVAL.
- `pauseAccepting` after `Close`: nothing happens.

The EAGAIN mapping is harder to reach. A narrow local port range in a test namespace, or a check of the error-mapping path on its own, should pin that EADDRNOTAVAIL comes back instead of EAGAIN.